When a catalogue cannot be read, the message the user gets depends on the screen. The film monitor explains which file is damaged and how to repair it. Elsewhere the user sees only the engine's raw error, or no message at all. Every screen should tell the user the same thing: which file failed, why, and which menu command fixes it.

Right now only the monitor screen builds a proper "catalogue endommagé" text, through its local messageIllisible, and it always adds " (%2)" with the engine error, even when that error is empty. ChoixK7, Impression and AjoutK7 pass DataX.Erreur() straight to a box or to echec, and several Refresh() results are ignored. I'll move the text into the Messages namespace, which every screen already includes. I'll give it two entry points: one that returns the string, for callers that need to embed it in echec or in a larger "La cassette n'a pas pu être ajoutée" message, and one that shows it in a Critique box. A forward declaration of SourceDonnees keeps the header light. The parenthesised reason is dropped when Erreur() is empty.

I also need to split the combined Refresh-and-Edit checks. A read failure should report the damaged catalogue, while an Edit or AddNew failure keeps its raw engine error. Where the return values are currently ignored, I'll check them. Tests should use the repondeur seam to check that the text contains the native path, skips the empty parentheses, and names the repair command.